The label drawing has a fast path that builds a text's glyphs from per-character pieces instead of reshaping the whole string each time it changes. Today that path gives up for any text that contains a kerned pair such as AV, Wa, To or Yo, and falls back to full shaping. Many ordinary texts contain such pairs, so they never get the cheap path. Kerned pairs should be composed from pieces too, and the result must still match what QPainter draws when it shapes the text whole. Ligatures such as fi and fl must still fall back.

Right now composeFromPieces looks up a cached Piece for every character and asks pairShapesAsItsParts for every neighbouring pair. That helper shapes the two characters together once and caches a bool in m_pairsAsParts. The bool is true only when the pair comes out as exactly the two separate glyphs, with the same index, font and offset for each, the second placed at exactly the first's advance, and a line advance equal to the sum of both. Kerning breaks that last position check, so any kerned pair fails it. The whole text is then reshaped, even though the glyphs are the same and only the spacing differs.

The check should allow one kind of difference: the second glyph may be moved along the line. I'll turn the helper into pairKerning, which returns an optional<qreal>. Glyph count, indices, fonts, the first glyph's position and the second glyph's y must all still match. The shift is the second glyph's x minus (its offset x plus the first's advance). I only accept it when lineAdvance equals a's advance plus the shift plus b's advance, so the pair's width is consistent with a simple move. Ligatures change the glyph count or indices, so they still get nullopt. Anything that moves vertically or reorders glyphs is rejected as well. I considered shaping a wider window, or caching a full pair layout. A single shift per pair is simpler, and it matches how pair kerning is applied in simple scripts. The cache becomes QHash<quint32, std::optional<qreal>>, so a nullopt means "tested and rejected", and the caller no longer needs a separate bool.

In composeFromPieces I collect a kerning value between each pair. I push a trailing 0 so the vector lines up with the pieces, and add it after each piece's advance, both when measuring the total advance for centring and when moving the pen. The last piece gets no kerning. With one character there are no pairs and just the 0. The cache is cleared in change() when the font differs, as before, but under the new name. The header comments on composeFromPieces and the helper need rewording so they admit kerning and no longer say "no kerning".

One subtlety is that kerning is pairwise. Composing assumes that shaping the whole text gives the sum of its pairs' shifts. For plain pair kerning that should hold. Contextual positioning across three or more glyphs would break the assumption, so the existing test has to show it. Floating-point equality in the advance check could also reject pairs whose shifts don't add up exactly. That only costs a fallback, never a wrong drawing.

The test that compares against QPainter shaping whole text already has a case with kerned pairs (AV, Wa, To, Yo) and ligatures (fi, fl). Its comment should now say that kerned pairs keep their kerning when put together, while ligatures are still not put together. The pixel comparison then checks that the composed kerned labels land exactly where whole-text shaping puts them. Ideally a check would also show that such texts really take the composed path, but whether the test can see that needs a look.